The video recorder has to report errors, such as a stream release failing, without stopping the receive session. Today the only message box blocks until the user dismisses it, so the program stalls while the box is up. I want a box that appears, leaves the program running beside it, closes and frees itself when dismissed, and falls back to the application name when no title is given. It should also be testable through the existing message box handler.

Right now `win::MsgBox` runs `box.exec()` and waits for an answer. That suits questions, but the video recorder's plain reports, like an AVIStreamRelease error with a count, only need to be seen. They should not freeze the receive loop. So I am adding a no-wait variant that returns at once. Before anything else it resolves the title, so an empty title becomes `QCoreApplication::applicationName()`. If a handler is installed, it passes the handler the same canonical call that `MsgBox` gives it, so `ScopeFixture` can record these boxes without showing anything.

Without a handler, it creates the `QMessageBox` on the heap with an Ok button and calls `show()` instead of `exec()`. I set it non-modal so the main window stays usable, and I give it `WA_DeleteOnClose` so nothing leaks, since no caller owns it. The prompt's CRLF becomes plain `\n` for display, as in `MsgBox`. The icon comes from `IconOf(style)`, so a bare vbOKOnly should give no icon.

The test needs a `QApplication`. Under a handler it should show that the empty title becomes "brivane" and that the prompt passes through unchanged. Then, with no handler, it should find the visible `QMessageBox` among the top-level widgets. It checks the text with CRLF turned to `\n`, the given title, `NoIcon`, and `Qt::NonModal`. Last, it closes the box, flushes `DeferredDelete`, and uses a `QPointer` to confirm the box is gone.